Lowercasing of URL schemes, hosts and shortcut names is done by several private helpers copied across the shell and browser-login code. They disagree: some only fold A–Z, others go through `std::tolower`, which depends on the C locale. Deep-link matching, account origins and shortcut parsing should all fold case the same way, ASCII only, regardless of locale, with one definition to maintain.

Right now the deep-link plugin and the shortcut parsing in services each define an anonymous-namespace `lower` that runs `std::tolower` over every byte. The browser-login code and the account-service code each define an `ascii_lowered` that only maps 'A'..'Z' to 'a'..'z'. For plain ASCII input they agree. `std::tolower`, though, follows the process's C locale, so under some locales a byte above 127 could be folded. That makes scheme comparison in `is_deep_link` and the modifier and key lookups in `modifier_named` and `key_named` depend on the environment. The four copies are also just duplication. I'll put one ASCII-only helper, `core::ascii_lower`, in a shared core text header. It takes a string_view and returns a std::string, so it drops into every call site without changing types. I'll include that header in each file and delete all the local helpers.

I'm choosing the strict A–Z behaviour over the `tolower` version because schemes and hostnames are case-insensitive only in ASCII, and shortcut names are English words. Call sites such as the plugin constructor, `start`, `handle_deep_link_urls` and `account_service_origin_of` keep their logic; only the helper they call changes. The `<algorithm>` and `<cctype>` includes stay, because `std::find` and `std::isdigit` still need them. A test should pin down that mixed-case ASCII folds, that bytes outside A–Z, including high bytes, pass through unchanged, and that an empty input yields an empty string.